When MODE is pressed to lock a recording, the lock moves whichever file the recording is writing when the file-lock thread gets to it. If that file splits or the recording stops in between, the wrong file is locked or none at all. The user expects the movie that was being written at the press to end up in ALARM, wherever the recorder has put it by then. Each press's request should be tried in order.

Today a lock request is only the atomic u8NeedLockFileTH, set by record mode 1 on the handler thread. u8LockFileName holds just the running file's name, written by the MP4 thread through set_lock_file_name. The file-lock thread reads that name under lock_name_mutex and moves it from MOVIE to ALARM through dv_mp4_move_file. Because the name follows the running file, a press that lands just before a split or the stop locks the next file, or finds nothing. Several presses also collapse into one flag. The name alone cannot fix this: it is overwritten at every split.

I will declare request_file_lock(path, file) in this header. It takes the path and the recorder's file number (from dv_mp4_open_file) as they were at the press. Requests queue on the sd_card side under the same mutex, in order. The lock thread looks up where the recorder now has that file number, since the number survives a move, and falls back to the recorded path when the recorder no longer knows it. Number 0 keeps today's meaning: the running file that u8LockFileName names. The flag is cleared once every request has been tried. The header comments need to say all of this.

A test should press MODE while a file is open and let the lock run only after that file closes, once at a split and once at the stop. The closed file must end in ALARM and the next split file must stay in MOVIE. It should also pin that the move is reported after the closing line.